Importing cases from an Excel workbook can exhaust memory. A small .xlsx file can hold one large shared string that thousands of cells name. Today each of those cells gets its own copy of the text, so a file of a few kilobytes can blow up to gigabytes. The import should hold each shared string once, however many cells name it. It should refuse a workbook whose cells and text would take more than a fixed amount of memory, and it should do the same when memory runs out. In both cases it should give a message that names the file, and it must never crash or throw.

Right now the Cases sheet is kept as a map from (row, column) to WorkbookCell. The xlsx reader first loads every shared string into a local vector. It then copies the named string into each cell that refers to it. Nothing checks the total size. If a shared string of a megabyte is named by four thousand cells, memory grows by that factor, even though the zipped file stays tiny. Each part is capped at MaxPartBytes, but the blow-up comes from the cells, so that cap does not help.

I'll move the shared strings into the sheet itself. A stored cell will keep an index into that vector, with a NotShared sentinel for cells that don't use one, and Cell() will copy the text only when a cell is asked for. That keeps the Cell() interface the same for callers. Sharing alone does not cap the total, though. I'll add a budget that counts each shared string once, each inline string, and a flat amount per cell. When the budget runs out, the read stops with a message starting "The workbook <path> holds more than the import takes". ReadCasesSheet will take an optional maxBytes that defaults to MaxWorkbookBytes, so tests can use a small cap. bad_alloc and similar errors should also become a message that names the file rather than an exception. The rest of the reader, including the cell loop and the ods path, still needs a look to make sure every cell is charged.

The tests should cover a small file whose many cells name one large string. That file should read back correctly and stay within the default cap. They should also check that shared strings, inline strings, and a plain excess of cells are each refused under a small cap, each with the file named in the message.